The simulator should be able to serve several boards on one serial line, each answering at its own address. Today every scenario that leaves out board_id gets the same fixed identifier, 1234, so boards loaded from one scenario file cannot be told apart. Callers need a way to choose the identifier a scenario falls back on, while an explicit board_id in the file still wins.

Right now the fixed identifier kDefaultBoardId sits in the parsing source's anonymous namespace. ParseScenario and LoadScenarioFile take only the document or the path. Unless the JSON sets board_id, the Scenario keeps its own default. The serial codec is learning to take a list of addresses and report a seat for each frame, and the server is getting a constructor that takes several boards. So whatever builds those boards needs a way to say "board N defaults to this id."

I plan to give both functions a defaultBoardId parameter that defaults to kDefaultBoardId, so existing callers compile unchanged. I will also move the constant into the header so callers can refer to it. In ParseScenario an explicit board_id still wins. Otherwise I call SetBoardId only when the fallback differs from kDefaultBoardId, because the plain Scenario is probably already built for 1234, and that way single-board behaviour stays untouched. This call happens before the record fields are parsed, so explicit fields can still override it. LoadScenarioFile just passes the value through. Tests should pin down three cases: an explicit board_id beating the fallback, a non-default fallback being applied, and the default fallback keeping today's output.